The quarter-turn sine helper evaluates two separate polynomials, one for sine and one for cosine, and picks between them by quadrant. Where one polynomial hands over to the other, the output can jump slightly, and its comment promises extra precision without saying how much. I want the helper to be a single smooth curve with no seam between quadrants. It should still reduce its argument exactly, still handle huge and clamped inputs as before, and document its worst-case error so callers know what accuracy they get.

Today sinQuarterTurns rounds t to the nearest whole quarter turn with the 1.5 * 2^23 trick, which leaves r in [-0.5, 0.5]. It evaluates Taylor polynomials for both sin(r pi/2) and cos(r pi/2), then uses the low two bits of the quadrant to choose one and negate it. The two polynomials are truncated and rounded independently. Near r = ±0.5, where the quadrant flips, the value on one side comes from s and on the other from c, so the result probably has small discontinuities and loses exact continuity. The doc comment also gives no error bound.

Instead I'll reduce by whole half turns: halve tc, which is exact, and round that. Then r = tc - 2 * halfTurns lies in [-1, 1] quarter turns, and only the sign flips on odd half turns. One odd polynomial then covers everything. Over [-1, 1] it needs one more term than the old sine polynomial: a Taylor series up to r^11, whose next term at r = 1 is well below float epsilon. I'll state the max error as about 2e-7. The clamp to ±2^23 still works, because halving keeps the value inside the range where the rounding constant is exact, and 2^23 quarter turns is a whole number of full turns. The parity cast stays within int32. sin(1 quarter turn) is now a polynomial sum, not exactly 1.

Tests should compare against double-precision sin over a wide range of t and check that the error stays within about 2e-7. They should check odd symmetry, check near-zero results at even integers, and check that values just either side of odd integers (the reduction boundary) agree closely. Large and clamped inputs need checks too.